When a line cannot be written to the projector, for example after a failed port change or once the device is lost, the only sign is a "Not sent" remark in the status line. In the collapsed view that line is out of sight, so a click simply seems to do nothing. Worse, the line still appears in TXD and a reply is awaited, which later shows a missing reply for something never sent. After a failed port change the panel also keeps showing the port that failed rather than the one actually in use.

A failed send should be told where every view can see it, and clicking again should visibly change what is shown. TXD should stay empty and no reply should be awaited. The port panel should show the port the program fell back to.

Today `sendLine` writes the line and, if `port_.write` returns an error, only sets the status line to " Not sent: " plus the reason. It then goes on as if the write had worked. It shows the line in TXD, starts `ReplyWait`, sets `replyPending_` and starts the display clear. The reply wait then runs out and reports a missing reply for a line that never left. In the collapsed view the status line cannot be seen at all, so the user gets no feedback. The notice is the one element every view shows, so the failure has to reach it too.

I'll split the work into an internal send that knows whether the attempt is the first one or a hold's repeat. On failure it reports the line and returns early. It blanks TXD and starts no reply wait, but still starts `DisplayClear`, so the status line's report goes away as it does after any send. The notice text names the line up to its carriage return and then the reason. Clicking the same button twice would otherwise leave the notice unchanged, so I keep a count of failures in a row and add "(n in a row)" once it passes one. A hold repeats every few milliseconds, so a repeat must not raise the count or re-show the notice. `repeatHeldCommand` passes a repeat attempt, and only a first attempt, or a repeat when nothing has been counted yet, is told in the notice. The status line still gets every repeat.

The count has to mean "since the notice last changed", so every path that shows or clears a notice must reset it. I'll wrap `panel_.showNotice` and `panel_.clearNotice` in private helpers that reset the count and a flag saying the current notice is about unsent lines. The existing callers in `deviceEvent`, `cancelOpening`, `changePort`, `awaitOpening`, `openCompleted` and `openFailed` will go through these helpers. After a successful write the count is zeroed, and the notice is cleared only if that flag is set. A "device lost" notice must not vanish because a later line happened to get through. There is one subtle case: an open in progress shows a Progress notice with Cancel. If a send fails then, the notice keeps the Progress kind so Cancel still works, and otherwise it is Lasting. The failure notice goes straight to the panel, not through the resetting wrapper, so the count survives.

For the port panel, the old comment said the user's choice stays selected so that choosing it again retries it. That leaves the radio showing COM2 while the program sits closed on COM1, which is misleading. I'll add a helper that sets `chosenPort_` to the fallback and selects the matching option. It is called where a change ends without retrying: the non-retry branch in `changePort`, the else branch in `openFailed`, and `cancelOpening` when a port change is cancelled. Choosing the failed port again is then a real change and still tries it.

The header comment on `sendLine` needs updating to say a refused line goes to the status line and the notice, TXD shows nothing and no reply is awaited. The header also gains the attempt enum and the two state members.

Tests should cover two starting states: after a failed port change (reason "COM1 is not open.", Lasting) and a lost device, plus probably an open in progress with Progress. For each, pin down that the first click's notice and status line read "Not sent: C00. " plus the reason, that TXD is empty, and that no reply is pending. Two more clicks should give "(3 in a row)" with nothing written and no dialog. After the display clear the status line and RXD should be empty while the notice stays. A window test should check that COM1 is checked after the failed change and that a repeated click changes the visible notice text.